The EET connection test currently treats an answer without a signature as a successful verification when its code is 0. The service signs every answer, so an unsigned "verified" answer says nothing about the real server. Such an answer should fail, with a clear report that the signature is missing.

Right now TEETCzech::CheckTestAnswer calls ParseEETAnswer with the answer's signature state and returns success whenever parsing succeeds and the status is verified or verified-test. The parser accepts an exsMissing signature in this path, so a plain, unsigned code-0 answer passes. An end-to-end test even pins this down as UnsignedVerificationAnswerStillCounts. I will reject it in CheckTestAnswer itself, after parsing. If ok is true and the sign state is exsMissing, I add error 4 with "EET Odpověď: XML - chybí podpis" and set ok to false. I keep this inside CheckTestAnswer and leave ParseEETAnswer alone, because it is shared and other callers may rely on how it handles missing signatures today.

A warning still gets appended to the report as before. The unit test should first show that a validly signed code-0 answer passes with no error. Then the same answer with exsMissing should fail, and the error should start with the signature message. The end-to-end "--unsigned" case moves into the failure table and expects that text, and the old passing test is dropped.